Several of the import-related sources and tests have lines that are longer than the project's formatter allows. This includes the mapping-problem message in TfmImport::ReadAgain. That makes the style check noisy and the code harder to read side by side. The goal is to bring these files back into line with the formatting rules without changing any behaviour or user-visible text.

In TfmImport::ReadAgain, the call to ShowProblem puts the m_layoutKnown conditional on the same line as the opening parenthesis. The first QStringLiteral branch follows it on that line, the second sits aligned under it, and the first branch runs past the column limit the formatter enforces. Other import sources and tests share the problem. These include the menu action setup, the progress window call, the benchmark registration and several EXPECT_EQ lines. Their include order also drifted, with QMimeData and QTimer sitting out of alphabetical order.

I'll reflow the call so that the ternary starts on its own line inside ShowProblem. Each branch then hangs below it, and the adjacent string literals stay split exactly where they are. The message text, the early setStatement({}) and the return stay identical, so only layout changes. I'm letting the formatter's own break choices stand rather than inventing a different style, so a later format pass leaves the code untouched. The existing import tests should pass unchanged, because no strings or logic move.